The X11 clipboard code has names that don't match each other. Its headers are called selection_owner.h and xcb_wait.h, while the directory and the rest of the backend use an x11 prefix. The number that putProperty returns, and that propertyDeleted and windowGone take, is called Ticket, even though it is the X request sequence number. These names should say what they are and follow one pattern, so readers don't have to translate them.

Right now the XCB connection includes "desktop/x11/selection_owner.h" and "desktop/x11/xcb_wait.h". Its putProperty returns a Ticket, and that Ticket is just the .sequence of the xcb_change_property cookie. The header already describes Ticket as "the number of a request on the connection", compared the way XTime is, with wraparound. So the honest name is Sequence. Ticket suggests a token we hand out, when it is really the server's own count that events and errors carry back. I'll rename the alias in the selection header and use Sequence in the SelectionConnection interface, in the Written entry's field (ticket becomes sequence), in SelectionOwner's propertyDeleted and windowGone, and in the notBefore comparisons. In this file, putProperty's return type and local become Sequence too. The scrub-after-flush behaviour and returning 0 when flush fails stay exactly as they are.

The headers move to x11_selection.h and x11_wait.h, so every include needs updating. That means this file, the owner source, the wait source, both tests, and the clipboard header comment that names selection_owner.h. The comment above waitReply that points to xcb_wait.h also needs to change. The build files that list these sources probably need a look too. This is a pure rename, so nothing should behave differently. The existing selection tests, including the cases comparing deletions before and after our write by sequence, should pass unchanged once their types are renamed.